The extension has several separate ways of holding a pending Python exception while clean-up code runs: a scope guard, a link-side pending-error holder, a local take-and-normalise helper, and hand-written fetch/restore code. Each does this slightly differently. I want one shared way to save, inspect, restore or take the pending error, so that error propagation behaves the same everywhere.

Today this header defines `ErrorGuard`. Its constructor calls `PyErr_Fetch` and its destructor always calls `PyErr_Restore`, so it can only put the error back. Other code works around that limit. The request module has its own `take_exception`, which fetches, normalises, sets the traceback and drops the type and traceback. `retype_parse_error` does the same by hand after comparing the type against `PyExc_ValueError` and `PyExc_IndexError`. `finish_run` borrows `link::PendingError`. I plan a single `py::ErrorScope` in its own runtime header with `type()`, `restore()` and `take()`. Once callers use it, `ErrorGuard` is redundant here, so I delete it instead of keeping two guards.

Other users of `ErrorGuard` or `PendingError` still need a look. What the scope does at destruction when neither `restore()` nor `take()` ran also needs care, because `finish_run` only calls `restore()` on one branch. Tests should check three things. A retyped parse error keeps its original as cause and its traceback. Other exceptions pass through `retype_parse_error` unchanged. A failing listener removal in `finish_run` does not lose the run's error.